The daemon-thread shutdown handling that re-acquires the interpreter lock depends on a libstdc++-specific ABI header and exception type. This ties the module to that one runtime, which is unnecessary and fragile. Daemon threads should still park quietly at interpreter exit without aborting the process, and the module should build without that runtime-specific dependency.

Right now `retake_interpreter_lock` wraps `PyEval_RestoreThread` in a try block and catches `abi::__forced_unwind`, which means this file has to include `cxxabi.h`. That type belongs to the GNU C++ runtime, so the code assumes libstdc++ and will not be portable to other toolchains or C++ runtimes. The catch is there because when the interpreter finalizes, it ends a returning daemon thread with a forced unwind. If that unwind crosses the module's noexcept entry points, the process aborts.

`PyEval_RestoreThread` is a C function, so nothing else can propagate out of it. That makes a catch-all equivalent in practice, and I can drop the ABI include. The handler never rethrows. It parks in a `pause()` loop, so swallowing the forced unwind is intentional and does not skip cleanup that matters. I'll note in the comment why a catch-all is acceptable here. A test should confirm that a daemon thread blocked in a lock-releasing call during interpreter exit still leaves the process with a clean exit status.